Reading an aperture list goes wrong in two ways today. If the user picks a file of another kind, such as a Gerber layer or a drill file, it is handed straight to the aperture plug-in and fails in some unclear way. If the plug-in library cannot be loaded, the message gives only the library name and not why loading failed. The aperture list reader should refuse a foreign file up front with the same message the other readers give, name the loader's reason in brackets, and report the plug-in's own fault when reading stops.

Right now ReadApertureFile finds the library, loads it into a TPluginLibrary in this process, and resolves the reader exports with ResolveReader. If they are missing it returns false and says nothing. It then calls CallSetFile and loops on CallGetStr. The file's kind is never checked, so a layer picked by mistake goes to the plug-in. A load failure only tells "Bad or Missing .DLL : " plus the name. The parts list and XYRS readers are moving to TPluginProcess and already check the file with ForeignKind, so the aperture reader should match them rather than keep its own path.

My plan is to check ForeignKind first and, for anything that is not TFileKind::Text, tell ForeignFileText with "Aperture List" and return before any plug-in is touched. After that I load through TPluginProcess. On failure I add ErrorString() in brackets after the library name. I ask Missing for the SetFile and GetStr exports and tell MissingExportsMessage with the list, so a plug-in without them no longer fails in silence. SetFile and GetStr become methods on the process object. When a read fails, a crashed or faulting plug-in leaves a Fault, and FaultText says more than the error log. So I use FaultText when Fault is not empty, and otherwise PluginFailureReason. Lines are still stored only after the whole list is read, so a failure leaves the tables as they were.

The test for a missing library has to accept a reason after the name. Since the loader's text varies, I match on the prefix ending in "(" and still require exactly one message and an unchanged aperture count. A new test should feed a Gerber layer as the list and expect the foreign-file message with the tables untouched.